The benchmark comparison report only compares the exact solver and the closed form one level at a time. The command line's default asks for three levels (68.27, 90 and 95.45 %) of one request together, and the solver shares work across them. The report should also show the per-level cost of that default case for each request, next to the closed form's cost and their ratio.

Today print_exact_against_closed_form reads the map of run_times by benchmark name and prints only the single-level comparison with its summary of the worst ratio. The benchmark file is gaining runs named exact_three_levels/<pair> and closed_form_three_levels/<pair>, registered once per (Nm, b). Each times all three levels in every iteration, so nothing in the report reads them yet. I will walk the map, keep names that start with the exact_three_levels/ prefix, and look up the closed-form entry with the same request suffix. I divide both CPU times by 3 so the table is per level and lines up with the single-level numbers.

When the closed form has no entry, I print 0 for it. The ratio then becomes infinite and dominates the largest ratio, so the summary line says so. A test or manual check should confirm that every exact_three_levels row gets its closed_form_three_levels partner and that each per-level time is exactly one third of the measured CPU time.